A CLI backup prints nothing while the device sends its listing. On a large store this looks like a hang. Upload already prints a line per file. Backup should do the same and print a line for each text as it is received, so the user can see it moving.

Today CliRun only wires progress for uploads: TextUploader's signal drives PrintProgress with "uploading N of M". For a backup, the long part is the device listing, where DeviceLink delivers texts through packetReceived while its state is ReceivingListing, and nothing is printed. I want a listener connected only when the command is Backup, so restore and other runs stay as they are. It prints "received text N (B bytes)" for each packet that arrives in that state. The end-of-listing packet, kListingEnd from device_commands.h, must be skipped, otherwise the count runs one too high. The count is a new member, m_listed, starting at zero. No total is known in advance, so the line gives a running count and the size of the body rather than "of M".

The backup-then-restore test should pin down that stderr holds one progress line per stored file plus the final summary, and that the first line begins "received text 1 (". That checks both the count and that the terminator is excluded. Stdout must stay empty.